The tool dialog does not come back where the user left it. Each time it is opened and closed it drifts by the size of the window frame, so after enough uses its title bar sits above the top of the screen and can no longer be grabbed. A position saved this way by an earlier run also reopens partly off screen. The dialog should reopen exactly where its frame was last seen, stay put however often it is opened, and, when the saved place no longer fits, be brought fully onto the screen, title bar and frame included.

Today `MoveToDialogPlace` calls `move()` with the stored point clamped onto the screen. It sizes the window from `sizeHint()` when the window has not been resized. It also records the point it asked for in a dynamic property. A `ShownPlaceWatcher` event filter notes where the window actually lands on `Show`, and keeps noting moves for `kSettleMs` (500 ms) afterwards, on the theory that the window manager shifts the window while adding its frame. `StoreDialogPlace` then saves the asked-for point plus however far the user moved the window since it was shown. The idea is to cancel out whatever the window system did.

That compensation does not hold. `move()` means the frame's corner on some window managers, and only before the window exists. Otherwise it effectively means the client area. Meanwhile `pos()` is read back in a different sense from the one the restore uses. The settle window is a guess: a frame that arrives late, or a user move that falls inside it, corrupts the shown place. So each open/close cycle shifts the saved point by the frame offset, and the dialog creeps upward. The clamp in `PlaceOnScreen` is also fed the client size, not the framed size, so even a clamped place lets the title bar hang off the screen.

Rather than tuning the timer, I want one convention everywhere. The stored place is the frame's top-left corner. The window is positioned by its client area through `setGeometry`, which every window system reports the same way, and I add the frame myself. The frame comes from comparing `frameGeometry()` with `geometry()`, but only once the window is visible. Before that, or without a window manager, the margins are zero. When restoring, the dialog is not yet shown, so I need an expected frame. I use the one last seen on this dialog if there is one. Otherwise I borrow the frame of the owning top-level window, falling back to `QApplication::activeWindow()`, since the same window manager frames both. Clamping then uses the size grown by that frame, so the whole framed window lands on screen. With the timer gone, the watcher class, the properties and the `QElapsedTimer`/`QEvent`/`QVariant` includes all go.

Edge cases need care. If nothing is known, such as an offscreen platform with no owner, the frame is zero and the behaviour degrades to plain client placement, which is consistent in both directions. The owner lookup must not return the dialog itself. `activeWindow()` may be null. The size needs to be real before the clamp, so I call `adjustSize()` when `WA_Resized` is not set instead of trusting `sizeHint()` alone. When storing, a null seen frame means the window was never framed, so I fall back to the expected frame rather than saving the client corner as if it were the frame corner.

Other parts must follow. `DialogPlace` needs to carry the last seen margins and a flag saying whether they are known. Whatever persists it probably only saves `left`/`top`, which is fine, since the frame is relearned on first show. Old saved values, including ones that crept above the screen, simply get clamped on the next open.

The test should go beyond the single bottom-right case. For a place well inside the screen, the frame should open exactly at the stored point. For a place over the bottom-right edge, and for a title bar above the screen top, the frame must end up inside the available area. In every case, three consecutive openings must produce the same frame corner, and the value saved on close must equal that corner. The test should wait for the window to be exposed before reading `frameGeometry()`, so the window manager's frame is really there.